The rider test fixture builds its collision and creature pool groups from hard-coded pool indices, because it assumes the hero test base sets up pools in a fixed order (blocks, monsters, bosses, heroes). If the base fixture adds, removes or reorders pools, rider tests quietly group the wrong pools or miss some. The groups should be built from the actual pool types: every block kind for collision, every creature kind for creatures. A pool that is expected but missing should fail the test loudly.

Right now the RiderTest constructor adds pools for PlayerRider, Shuriken, MoleNinja and PlataformBlock and keeps the indices AddPool returns for PlayerRider, MoleNinja and PlataformBlock, cast to int16_t. It then makes the collision group from {0, platforms} and the creature group from {1, 2, 3, riders, ninjas}. Those literal numbers rest only on a comment saying HeroTest made blocks 0, monsters 1, bosses 2 and heroes 3. The base setup probably now registers several block pools (CollisionBlock, SlipperyBlock, PistonBlock, ConveyourBelt alongside TestBlock). If so, 1, 2 and 3 no longer point at monsters, bosses and the Player, and the collision group would see only one kind of block besides PlataformBlock.

I could have HeroTest publish named index constants, but that keeps two fixtures coupled to one ordering. Instead I'll add a small PoolOf<T>() helper that scans state->poolManager.GetEntries() for the entry whose type() matches TypeId<T>() and returns its position. Both groups can then be listed by type, whatever order the pools were added in. If no pool exists for T, it calls ADD_FAILURE naming T::kTypeName and returns -1. That -1 still reaches MakeGroup, but the test has already failed with a clear message, which beats silently using a wrong pool. The return values from AddPool are no longer needed.

The fixture's own templated Add helper goes away. Probably an equivalent now lives in HeroTest, so I need to check that one exists with a compatible signature and that every Add call in these tests still compiles. The tests should pin down that a rider lands on and collides with PlataformBlock and with the other block kinds, and that MoleNinja, TestMonster, TestBoss and Player all interact as creatures with the rider.